The AVX2 fitting code has some loose ends to clean up. There is a four-point int32-to-double load helper sitting unused, and the call in fit_four that checks the top corner builds its packed x/y pair inline, in a long expression that wraps awkwardly. The goal is to tidy this with no change in behaviour, so the vector path is easier to read and maintain.

Near wide4 sits point4. It loads four uint32 values and converts them from int32 to double. As far as I can tell nothing calls it any more, probably because the points now arrive as __m128i and go through wide4, which adds 2147483648.0 so that unsigned values convert correctly. I should grep the whole project to confirm there are no callers before deleting it. Dropping it also removes a helper that would treat values above INT32_MAX as negative if someone used it later on uint32 data.

In fit_four, the first consider4 call builds its pair argument inline. It sets both 32-bit halves of each 64-bit lane to kMaxSample and casts the result to __m256d, and the argument list spills onto a second line. I'll hoist that into a named top_pair constant next to top and zero. Then the two consider4 calls, for the top corner and the zero corner, read side by side. The value and the call order stay exactly the same, so the results should too. Existing tests that compare fit_four against the scalar fit are enough. Mainly I want them to still cover samples at kMaxSample and at zero.